In the Qt build, the menu commands that need a dialog probably do nothing useful yet. These are the folder format conversion, add border, add shadow, resize, thumbnails, the colour and brightness adjustments, and crop. Each command should open its dialog, already filled with the files the user selected, and the user should be able to keep working while it is open. Separately, the standard buttons in message boxes and dialogs appear in English while the rest of the program speaks Russian. They should use Qt's Russian texts whenever those are installed.

This module currently plugs two things into the shell at static initialisation: a message sink built on QMessageBox, and a factory for the progress window. The message sink prints to stderr instead of showing a box when there is no real display. There is no hook for the dialog-based menu commands. The dispatch code already exposes a dialog-opener interface (TDialogOpener with SetDialogOpener), and nothing here registers one, so those commands probably fall through with no dialog. I want one opener that maps each command offset to its form and registers alongside the sink.

The opener takes the offset and the selection. For cmdChooseFolderFormat, cmdAddBorder and cmdAddShadow it builds a TForm1 and copies the selection into Spisok(). It sets SFormat to index 0 and ticks PBorda or PShada to match the command. cmdResize and cmdThumbnails share TFResam. For thumbnails, Button1 is disabled; what that button does exactly is unclear from its name, and the form should be checked. The four colour commands and cmdCrop go to OpenOptionsDialog and OpenCropDialog from their own headers, so that logic stays with those dialogs and out of this switch. Any other offset returns false, so the caller keeps whatever fallback it has.

Each dialog is a fresh, ownerless, modeless instance with WA_DeleteOnClose, then shown. I prefer this to exec(), because exec() would block the menu, and to a cached instance, which would carry stale state and a stale selection between commands. The cost is that the selection has to be copied into the form, not referenced, since the caller's list may change while the dialog stays open.

Several guards are needed. A QCoreApplication without widgets, or no application at all, cannot host a QDialog. In that case the opener checks for a real QApplication and returns false instead of crashing. The Russian translator cannot be installed at static-init time because no application exists yet. So I load it lazily and only once, right before a message box or dialog is shown, and only if an instance exists. The translator is parented to the application. If loading qtbase for the Russian locale from the Qt translations path fails, I delete the translator and the buttons stay in English. At teardown, the static ModuleInit destructor has to clear the opener registration. Otherwise dispatch could hold a pointer to a destroyed object during late shutdown.

The forms will probably want the output-path and read-failure checks that the quick runs use. CheckOutputPath and LoadOrFail therefore move out of the anonymous namespace and get declarations in the run header, so the dialog code can share them. Whether each form actually calls them still needs a look.

Tests should pin several things down. Without a QApplication, the opener returns false. An unknown offset returns false. Each listed command yields a visible dialog of the right type carrying the given selection. The border and shadow checkboxes follow the command. Button1 is disabled only for thumbnails. A dialog is freed when it closes. The translator is installed at most once. After the module is torn down, no opener remains registered.